With --tls, the agent reads its certificate files before the Qt application exists. Qt loads its TLS backend as a plug-in, so at that point the certificates cannot be read reliably. Option mistakes and missing or unreadable files should still be reported before anything starts. The actual TLS settings should be built once the application is up.

Today modoAgente copies opciones.tls.activo into opciones.enlace.tls and calls prepararTls straight after parsing the options. That is before the application object is created and before hayPantalla is checked. prepararTls builds a QSslConfiguration and loads certificates, which needs the TLS backend that Qt only loads as a plug-in once the application exists. So the work happens too early. I still want the cheap checks up front: the option combinations and whether each file can be read. The early call therefore becomes comprobarArchivosTls, which fails before the log format is installed, just as prepararTls does now.

Later, once the application exists and dependencias.enlace has been copied, I call prepararTls into a local QSslConfiguration only when opciones.tls.activo is set. On success I assign it to dependencias.enlace.tls, which is now a std::optional. Without TLS the optional stays empty. I no longer set a separate bool flag. A certificate that is readable but malformed now fails at that later point, still through fallar. A test should check that a missing key or CA file is reported early, and that a TLS run builds the configuration with the client certificate loaded.